Two kinds of signal still kill the tool with the box open and the terminal left without echo. One is a closed standard output, as when the output is piped into `head`. The other is Ctrl-\. Both should end the tool the way Ctrl-C does, through its usual shutdown. The file-size-signal setup should also be documented next to the other interrupt handling and be done first thing in each program.

In the POSIX file, PlatformCatchInterrupts installs a flag-setting handler without SA_RESTART for SIGINT, SIGTERM and SIGHUP. A signal that was ignored from the start stays ignored. SIGPIPE and SIGQUIT keep their default action, which ends the process at once. That skips the shutdown path, so the device stays open and the terminal stays in its no-echo key-read mode. The fix is to add SIGPIPE and SIGQUIT to the same list. The handler only sets the flag, and the interrupted read already takes EINTR as end of input. The ignored-from-the-start rule then also covers a parent that ignores SIGPIPE. Ignoring SIGPIPE outright would not be enough, because nothing would then tell the tool to stop. With the handler, writes to the closed pipe fail with EPIPE, and PlatformInterrupted() becomes true. Whether every writer handles that quietly still needs a look.

PlatformIgnoreFileSizeSignal stays as it is. I move it after the interrupt functions in both platform files and in the header, and in the POSIX file give it a comment saying that a write beyond the limit fails with EFBIG. Each main calls it first. A test should check that piping into `head` and pressing Ctrl-\ both leave the terminal echoing.